When splitting files separately, leftover pieces from an earlier set of the same name in the destination are not cleared, unlike a solid split. Stale parts can then mix with the new ones. A separate split should clear them too, one set per source file.

Right now RunSplit calls ClearOtherSet only when the operation is kOperationSolidSplit, passing the single setName. For kOperationSeparateSplit nothing is checked, yet each source becomes its own set, named after the file. So an older set with one of those names can sit in the destination and get mixed with the new output. The fix is to build the list of names the run will produce: just setName for a solid split, and for a separate split each source's file name with the extension stripped, through NamePart and ReplaceExtension. Then I call ClearOtherSet for each one and return the first status it gives back.

I'm assuming the output naming for separate splits really is the extension-less base name. I still need to check that against the code that writes the parts, or the clear will target the wrong files. Two sources with the same base name produce a duplicate entry, which only means a repeated, harmless call. A test should run a separate split over a destination already holding a stale set named after one source, and confirm it is handled the same way as in the solid case.